A download kept across runs can be corrupted by a power cut. The small record beside the partial file may reach the disk while the body's bytes do not: the file keeps its length but holds zeros. The next run then trusts the whole partial file, continues from its end, and never fetches the missing bytes again. I want the next run to reuse only bytes that were known to be on the disk when the record was written, and to fetch everything else again. Records written by older updaters must still load, and must be treated as vouching for no bytes.

Today the record holds three lines: the magic, the announced total, and the validator. ParseHead accepts exactly that, and nothing longer. When TakeUpKeptBody resumes, it gives up on the .part's size only when the .part is empty or longer than the body. Otherwise the .part's own size decides how much is resumed. WriteSmallFile writes the record but does not flush it. Nothing ties the record to how much of the .part has actually reached the disk. After a power cut the file system can keep the .part's length while losing its data, and the record still looks sound.

My fix is to make the record state how many leading bytes it vouches for. Head gets a vouched field, and FormatHead writes it as a fourth line. A fetch first flushes the .part and only then rewrites the record. So whatever a record claims was on the disk before the claim was written. WriteSmallFile also has to flush. A record that vouches for fewer bytes than the one before must be on the disk before any byte past that point changes, or a cut could leave the old, larger claim over new bytes.

Flushing on every write would be costly, so the rewrite is rationed by VouchDue. It is due once kVouchEveryBytes (2 MiB) are unvouched, or once kVouchEveryMs (2000 ms) have passed while at least one byte is unvouched. With nothing new to vouch for, it is never due. That is roughly a hundred flushes for a 200 MiB body, and a cut loses at most one interval of data. The fetch loop that calls this still needs to be wired up; I need to check where that loop tracks bytes written and time.

I keep the magic at version 1 instead of bumping it. A three-line record from an older updater still parses and gets vouched 0, so it is treated as vouching for nothing rather than being refused. The same reading makes a record cut just after its validator line harmless. The truncation test therefore changes: every prefix must be refused or must vouch for zero. A fourth line, if present, has to be complete and end with a newline. It must hold 1 to 18 digits and be no larger than total. An empty line, a negative value, extra lines, or a value above total are all refused. I factor the digit parsing into ParseCount, so that total and vouched use one rule.

KeptLength turns a record and the .part's size into the number of bytes to continue. The result is 0 for a size that is unknown, zero or negative, or larger than total. Otherwise it is the smaller of vouched and the size. It is never more than total minus one, so the last byte is always requested and the server still confirms the validator. TakeUpKeptBody has to use this in place of its own size check.

The tests need to cover several things. The exact four-line text FormatHead produces must round-trip through ParseHead. A table of KeptLength cases should cover: an older record, a longer file, a shorter file, a whole body, an oversized file, an empty file, an unknown size, and a record vouching for zero. VouchDue's thresholds need checks on both sides. In the pipeline, I will fake a power cut by writing correct bytes followed by zeros, under records with different fourth lines. I then check that the range requests start exactly at the vouched point, or at the .part's end when it is shorter, or that none are made, and that the installed file matches.